Several source and test files have drifted from the project's formatting style. Some have over-long lines. Some have aggregate initialisers packed several fields to a line. Some have trailing comments aligned to stale columns, constructor initialisers split where they would fit on one line, and switch cases indented differently from elsewhere. The sheet window test is the most visible case: its table of small sheets mixes layouts between rows. I want these files brought back to the project's formatter output so that later diffs show real changes only. There must be no change in behaviour or in what the tests check.

The sheet window test builds a vector of SheetCase entries. Each entry is a name, a Sheet, a width, a background colour, the expected texts, and two lambdas that open the sheet and report whether it is shown. Today the first rows cram name, sheet, width and colour onto one line before the lambdas. The "about" row even puts both lambdas on a single long line. The trailing comments on the struct's width, background and texts fields are padded to a wider column than the formatter now produces. Further down, the folder-delete alert test breaks its qobject_cast call right after the equals sign, and the rest of the expression overruns the line width.

The cause is not a bug in logic. These files were written or edited without the formatter being applied. The other touched files show the same drift: the bind calls in the workspace view, the KeyValueSheet initialiser list and an AboutSheet label call, an accent colour check in the shell test, the aggregate tables in the main window rules test, and the ViewHarness constructor. So I am treating this as a single formatting pass and not hand-tidying one test.

I am going to run the formatter and accept its output rather than hand-pick a style. Once an aggregate no longer fits on one line, the formatter puts each SheetCase member on its own line. That reads better than the current mix anyway: the width and colour for each sheet now sit on separate lines, so it is easier to compare them across rows. For the folder-delete test, the formatter breaks after the opening paren of qobject_cast. For the case labels in the workspace view test, it aligns them with the switch. I will not fight either choice, because a second hand-made style would just drift again.

The main edge case is making sure nothing semantic moves. In the SheetCase table, the braced initialiser order has to stay exactly as it is: name, sheet, width, background, texts, open, shown. The multi-line text in the about row, "Version 1.0\nvfx.kavren.KavrenVFX", must keep its exact content. In the bind calls, the lambdas' captures and bodies stay the same, including the comment that Return must not delete a folder by accident and the cancel default button. Whitespace inside string literals must not be touched.

For verification, no new test is needed, since the behaviour is unchanged. The existing sheet and alert tests, the workspace binding test and the rules tests should all still build and pass as they do now. A re-run of the formatter in check mode should then report no further differences in these files.